The presentation window tests go beyond the window itself. Besides checking how the book's configuration shapes the window, they open the about box through a timer inside its modal loop, run interpreter commands against the window, and record shell calls. That ties this suite to the interpreter and error-reporting headers and to dialog timing. I want the suite to cover only the window. The configuration test should also prove that the tool-bar line hides the tool bar and that the page then fills the whole client area from the top, with no status bar.

The first test, TheConfigurationShapesTheWindowAndOpensTheStartPage, turns off the maximise button, the Forward button, the status bar and the sizable border. It leaves the tool bar on, so the browser is expected at a top of 36, just below the bar, and its bottom at the client bottom. The book's tool-bar setting at line 11 is never exercised here. Only the start-up command test, through HIDEBUTTONSNAVIGATIONS, ever gets the page to the top of the client area.

I'll set lines[11] to "0" in that test as well. Then the browser's top becomes 0 and its bottom still matches GetClientRect's bottom. The comment needs to say there is neither a tool bar nor a status bar. The existing hint check on the About button stays as it is. The hint is set on the buttons whether or not the bar shows, so reading Bar().Hint with the bar hidden should still give "hint46". It is worth confirming that the bar object is still built when line 11 is "0". The status-bar check and the single navigate call to pages\index.htm stay unchanged.

Three tests leave this file. TheAboutBoxShowsTheBookTexts depends on a global timer callback, ReadAbout. It walks the dialog's children from inside the modal loop and ends the dialog with EndDialog. It is timing-dependent and really exercises the about box, TSobre, its copyright text and AppNameSize, not the presentation window. TheStartUpCommandDrivesTheRealWindow and ShellCallsLeaveTheWindowExactlyAsTheCommandsSay drive RunActionCommands against window_->Commands(). They test the interpreter's commands end to end. They probably belong with the interpreter's own tests, or with a fake window there. I still need to check that the hidden-bar layout, the disabled Print button and the shell-call formats for WEBLINK, SENDEMAIL and EXECUTEOROPENFILE are pinned somewhere. Otherwise removing these tests loses that coverage. The new line-11 case covers the layout half of the start-up test. The re-show to a top of 36 only matters if SHOWBUTTONSNAVIGATIONS is tested elsewhere.

Without those tests, interpreter/interpreter.h is no longer needed here, since RunActionCommands was its only use. common/errors.h probably goes too, since errors_ was only read in the start-up test. I must check that the fixture itself does not name anything from that header before dropping it. The gAbout, gAboutTexts and ReadAbout globals go with their test.

The window subclass tests get the same treatment. The Recorder loses its insetBy and mouse members and its OnNcCalcSize and OnNcMouseButton overrides. The typed-handler test that used them goes, and so does the controls_win include. CreationForm keeps its check that the form is found from its own handle at WM_NCCREATE, but folds it into the seen log. It records "nccreate", or "nccreate, not found" if the lookup fails. It now logs WM_NCCALCSIZE only while the log holds exactly one entry. The assertions on that log need updating to match, and the foundItselfAtNcCreate flag disappears.

The remaining configuration test should pin down a few things. With line 11 at "0", the browser's top is exactly 0 and its bottom equals the client bottom, so no room is kept for a hidden bar. The status bar stays invisible and the start page opens exactly once. The blocked-keys filter test and the test on programs started only from the book's own pages are untouched.